Message boxes from the library's windows often do not appear over the window they concern. A box opened for a hidden helper form, or for a window that has never been shown, lands at the screen's corner or off to one side, and it can sit partly off the screen. Titles are also inconsistent: one window says "Aviso", another "Informação", another "Erro", and another ".:: Advertência ::.". Each box should sit centred over the window the user is looking at, with its title bar on screen. Each box should also carry one of two titles, one for warnings and one for finished processes, shown in the session's language.

Today showMessage builds a plain QMessageBox parented to whatever widget the caller passes, and showExceptionMessage parents its box to QApplication::activeWindow(). Placement is left to Qt. That breaks in two ways. When the parent is a form that exists but has never been shown, for example a helper a dialog owns, its geometry is meaningless and the box ends up near the screen's corner. Even with a visible parent, Qt positions the dialog before the message box has computed its final size, so the box is centred on the wrong size and drifts off-centre.

I need two pieces. The first is a way to choose the right anchor window. messageAnchor starts at the widget's own window and, while that window is not visible, walks up through parentWidget()->window() until it finds one that is. If none is, it falls back to QApplication::activeModalWidget() and then activeWindow(), which may be null. The second is a QMessageBox subclass that does its own placement in showEvent, after the base class has run, because only then is size() final. I prefer this to calling move() before exec(), since the size is not settled at that point. It also keeps the placement in one spot rather than in every caller. The anchor is kept in a QPointer, so if the window has gone away, or is not visible, the box simply keeps Qt's placement.

Frame handling is the tricky part. Before the box is shown, the window manager has not framed it yet, so its frameGeometry equals its geometry. I borrow the anchor's frame instead. The margins are the difference between the anchor's frameGeometry() and geometry(). I grow the box's size by those margins, centre that rectangle on the anchor's frame centre, and then clamp it into the anchor screen's availableGeometry(). Each clamp uses qMax(room.left(), room.right() - width), or its top and bottom counterpart for the vertical one, as the upper bound, so a box wider or taller than the screen is pinned to the top-left rather than handed an inverted range. That keeps the title bar reachable. Finally I set the client geometry at the framed top-left, offset by the left and top margins.

For titles I add a MessageKind enum with Warning and Done, and messageTitle() maps them to ".:: Advertência ::." and ".:: Processo Concluído ::.". The strings go through tr() in a Mensagens context so the translation files can carry them. The switch lets Warning fall through to the return after the switch, so any unexpected value still gets the warning title. A second showMessage overload takes a kind and forwards it to the title-based version, so existing callers with their own titles keep working. The exception box keeps its application-display-name title but gains the centred placement.

Callers then need updating. The export form drops its own title constants and asks by kind, which probably means its Message struct carries a kind instead of a title. The global search forms switch "Erro" and "Informação" to MessageKind::Warning. The header gets the new declarations, documented to say the box is centred over the anchor's window.

Tests should pin down messageAnchor: a hidden window whose parent window is visible must resolve to that parent, and with nothing visible it must fall back to the active modal widget, then the active window. For placement, showing a box for a visible window should leave its centre at the window's frame centre, within the frame margins. A window near a screen edge should still leave the box inside availableGeometry. messageTitle should return the two expected strings for the two kinds.